The enum that names the seven per-column roles of a sample file (pedigree, id, father, mother, sex, trait, proband) is called plain `Role` inside the kinseg namespace. That name is too generic for a namespace-wide type. It says nothing about columns, and it reads ambiguously beside other uses of "role" in the reader, such as a parent's sex being taken from its role. I want the type renamed to something that plainly means "which column this is." Nothing users see should change: the options, messages and behaviour stay as they are.

Today the header declares `enum class Role` with seven members. Several places depend on it: `role_name`, `role_option`, `ColumnMap::operator[]`, `map_columns`, `read_sample_text`, the fit and eval commands, the reader tests, and the CLI setup here. In the CLI, the `column` lambda takes a `Role` and indexes `o.read.columns.role` by its integer value. The word "role" also turns up in prose about parents, for example "a parent's taken from the role" in the no-sex-column warning, so a bare `Role` type is easy to misread. It could also collide if another role concept ever lands in the namespace.

I'll rename the enum to `ColumnRole` and leave its enumerators unchanged. I'm not adding an alias for the old name. A temporary `using Role = ColumnRole` would keep the vague name alive, and every user of the type is inside this project. Some things stay as they are: the function names `role_name` and `role_option`, the `kRoles` constant, and the `role` array in `ColumnMap` and the column options. They read fine next to the new type name, and renaming them would widen the change for little gain. The enumerator order must not move, because `role_name`, `role_option` and `map_columns` index by `static_cast<int>`. `map_columns` also relies on `r < 6` for the default positional columns. The option strings such as "--ped" and "--sex" and their help texts stay exactly the same.

Here the change is mechanical: the lambda parameter type and each `ColumnRole::k…` argument. Elsewhere, every `Role::` qualification needs the same treatment, and I should grep for any leftover bare `Role` I haven't caught. For tests, there is no new behaviour to pin down. The existing reader tests, such as `ColumnsNamedOrFound`, just switch to the new name and should keep passing unchanged. A clean build is the real check that no use was missed.